Two tests in the PresetMenu suite, OnlyFilesInsideTheRootAndOfPresetSizeAreRead and LinksLeadingOutAndDevicesAreNotRead, each build the same thing by hand. They create an "outside" folder next to the preset root and write a preset file into it that holds another processor's distinct values. This repeated setup makes the tests longer and easy to let drift apart. I want that scenario built in one shared place on the fixture so both tests stay short and stay in step. Test behaviour and assertions must not change.

Today both tests take t.base, get its "outside" child, create the directory, and write presetText(other) to "x.qlpt" inside it. The second test also keeps the folder in a local, outsideFolder, because it symlinks that folder into the root as "away". The fixture already has a helper that writes a preset under the root from another processor's values, so a sibling helper for the outside case fits. I'll add outsidePreset(Processor&) to the fixture. It creates the folder, writes the file and returns the file.

I'd rather not return both the folder and the file, or add a second helper for the folder. The folder is always the parent of the file, so the link test can get it with outside.getParentDirectory(). That keeps one return value and one source of truth for the layout. The helper takes the other processor rather than building one itself. Both tests already run setDistinctValues on their own Processor before writing, and they may still need that instance for comparisons. The call order stays as it is: construct other, set distinct values, then write.

Edge cases stay as they were. The folder sits under t.base, beside the root and not inside it, so the path checks still see it as outside. createDirectory is harmless if the folder already exists, though each test probably gets a fresh base anyway. The file name stays "x.qlpt", and the sibling "TonvaleQR5172 Old" folder in the first test is left as is. Nothing outside these tests should need changes. The tests should keep asserting exactly what they do now: the symbolic links to the file and the folder are created, and none of those outside sources alter the processor's default values.